Scenario scripts check what the update dialog shows after a button press. Today they press with one driver command and then start a separate wait. A brief state right after the press, such as both buttons disabled, can be over before the wait begins watching. The wait should be able to press the button itself and watch from that exact moment, so such transitions are reliably seen.

Today `Wait` builds an `Expectation` from the options and watches the dialog for the text and button states. The `--via` check needs a state with text T and both buttons disabled to have been seen. Pressing is a separate driver invocation (`press ok|cancel`). That leaves a gap between the click and the start of watching, and a short-lived intermediate state can fall into that gap. So `--via` can fail even when the program behaves correctly.

I'll let `wait` take `--press ok|cancel` and call the existing `Press` first, before any expectation is built or any polling starts. `Press` is defined further down, so it needs a forward declaration. If `Press` returns nonzero, `Wait` returns that code unchanged, so a bad button name or a missing dialog surfaces the same way it would from `driver press`. Doing the press inside `Wait` is simpler than trying to make a separate process start watching sooner. The usage comment should explain the new option. A scenario test should use `--press ok --via ...` and pin down that the disabled-buttons state is caught.